FileVersionInfo::QueryStringValue reads a string value until it finds a terminator. A value whose block has type 0 (binary) can lack that terminator. If such a value sits at the very end of the version resource, the read runs past the end of the loaded data. On POSIX, the resource is read from a section in an ELF file. A damaged or unusual file can therefore make the query read memory it does not own. The query should instead return the text up to the end of the resource. A regression test should cover this case on the POSIX reader.

Today QueryStringValue calls platform::VerQueryValue, casts the returned pointer to char16_t, and copies one code unit at a time with memcpy until it hits a zero. The loop has no upper bound. The Windows API leaves text null-terminated, so the loop never checks where the buffer ends. A string whose block type is 0 (binary) carries exactly its declared bytes and no terminator. If that block is the last thing in the resource, the loop walks off the end of data_.

My fix is to bound the loop by the end of the buffer the value lies in. I will treat the returned pointer as bytes and check whether it falls inside data_. If it does, the limit is the remaining byte count divided by two. The loop then stops at a zero or at the limit, whichever comes first. Reading as bytes and using memcpy at offset 2*i keeps the existing handling of unaligned data. If the pointer somehow lies outside data_, I have nothing to bound it by, so the limit is SIZE_MAX and the old behaviour is kept. That case probably does not happen with our own reader, but it is better than guessing.

I could bound the read by the length that VerQueryValue reports instead. However, the length parameter's units differ between text and binary values, and the platform reader's choice would need a look. The buffer end is a bound that always holds and needs no trust in that number, so I prefer it. An odd remaining byte is simply dropped by the integer division, which is correct because half a code unit cannot be read.

For the test, I need a resource whose last child is a type-0 ProductVersion with four bytes of 'v','1' and no terminator. The existing MakeBlock builds everything with local lambdas and a fixed layout, and it places StringFileInfo before VarFileInfo. I want the order reversed so that the string table comes last. So I am turning the lambdas into a small BlockWriter struct with U16, Text, Pad, Open, Close and Fixed methods. MakeBlock then becomes a short sequence of Open and Close calls, and the new test reuses the same writer with a different order and value type. MakeBlock's output should stay byte-identical, so the existing tests still guard the refactor.

The POSIX build reads its resource from a ".ferrylift_version" section of an ELF file. The test therefore needs a minimal ELF64 wrapper. It has a header, the blob, a string table and three section headers: null, PROGBITS for the blob, and STRTAB for the names, with e_shoff, e_shentsize, e_shnum and e_shstrndx set. I write it to a temporary file under GetTempFolder with a GUID in the name, load it with FileVersionInfo, query the value, and remove the file before asserting so that no temp file is left behind. This needs <cstdio> for std::remove.

On Windows the loader does not read ELF, so there the test only makes sure nothing crashes and ignores the result. On POSIX it asserts that the value is found and equals "v1". That pins down both that no read happens past the buffer and that the bytes before the end are still returned rather than dropped.